When a parameter file is read, the Latin-1 to UTF-8 conversion silently drops the bytes 0x80 to 0x9F. These bytes never occur in Latin-1 text, but Windows editors write them for dashes and quotes. A value saved as an en dash followed by 2.0 then runs as 2.0, and 2’000 runs as 2000, with no warning. Such a line should be reported with its file, line and field, naming the byte, and should not be read. Latin-1 letters and the no-break space must keep reading as before.

Today readFile accepts a parsed line whenever the match succeeds and VKRGPPrivate_GP_ConvertFromLatin1ToUTF8 returns 0. That conversion discards bytes in the 0x80–0x9F range without any notice. The value that goes into the list differs from what the user typed, and the sign can flip. The cause is that the file is assumed to be Latin-1 while the editor actually wrote Windows-1252 or UTF-8.

I want to catch this before conversion, on the raw line, in the same style as holdsNul. A new check, holdsDroppedByte, walks the words of the line from wordsOf. It tests each byte against c >= 0x80 && c < 0xA0 and prints one message per line, naming the 1-based field and describing the byte through vkr::num::byteNamed from the numtext header. That helper can tell a Windows-1252 dash, part of a UTF-8 sequence, or an undefined byte apart, which is what the user needs to fix the file.

I am not changing the conversion to decode Windows-1252. Guessing an encoding would quietly accept a wrong value, whereas rejecting the line like a wrong-field-count line keeps the behaviour predictable. Because the check runs after gp->line is set and the gp is destroyed on failure, evaluation order should still count the rejected line.

The test should cover these cases:
- An en dash (0x96), a right quote (0x92) and an em dash (0x97), the last in the .gp2 file.
- A UTF-8 Ö, whose second byte is 0x96.
- An undefined 0x81.
- A Latin-1 Ö and a no-break space, which must still be accepted.

It should check the exact messages, which lines survive, and their evalOrder.